Every parse builds its nodes from a per-thread slab, but the other objects each parse makes and its tree later frees still go to the general heap: the tree, its expression record, and the name-token allocator with its overflow blocks. That means extra heap traffic on every parse and teardown. These objects should come from the same slabs as the nodes, so a typical parse mostly avoids the general heap.

Right now the node-block header only serves the node units, so nodes and their records and constant text come from the calling thread's slab. XTree, XExprStrInfo and XTokNameAllocator use the global operator new, and the name allocator takes its Blocks with ::operator new(nothrow). I want one entry point, allocate(size, align) that throws std::bad_alloc, and release(block, size) that works from any thread and ignores null. Release needs the size because the slab probably cannot recover it. On top of that I'd add a macro that defines class operator new, a nothrow operator new, and a sized operator delete, so each class only declares the three functions and expands the macro in its own unit. The nothrow form catches bad_alloc and returns null, which keeps existing nothrow callers such as XTree::create working. XExprStrInfo also gets placement new and delete, because declaring a class operator new hides the global placement form.

The name allocator's Blocks double in capacity up to cMaxCapacity. A large block from a very long expression would strand much of a slab, so only blocks of at most 4096 bytes go to the slab and larger ones go to the heap. Release recomputes the size from the capacity to choose the matching path. slotForToken must turn bad_alloc back into a null return. Tests should create and destroy trees on one thread and free them on another, build a long expression that grows name blocks past the threshold, and check that the nothrow paths return null under allocation failure.